The SSE2 byte-lane multiply helpers, used for (a * b) >> 8 and for the clamped (a * b) >> 7 modulate, pass the shift amount in at run time. Every call then pays for a variable shift on both halves, even for the plain multiply, whose shift the multiply itself could absorb. Make these two operations cheaper while keeping them bit-exact with the scalar reference for every pair of byte values, saturating to 255 where the modulate overflows. This matters because the modulate flash runs over whole render targets, and the SSE2 kernels must keep matching what the other kernel levels produce.

Today detail::mulShiftPack widens both operands with zero, multiplies with _mm_mullo_epi16, shifts each half right by a count built with _mm_cvtsi32_si128, and packs with _mm_packus_epi16. It is correct, because 255 * 255 still fits in 16 bits. But the shift is a runtime operand, and channelMultiplySse2 pays two extra shifts only to discard the low byte.

I want the shift moved into the multiply. If a sits in the high byte of each 16-bit lane, I get a << 8 for free by unpacking with zero as the low half. Multiplying that by b << Doubling with _mm_mulhi_epu16 keeps the top 16 bits of (a * b) << (8 + Doubling). That is exactly (a * b) >> (8 - Doubling), and it is exact because the discarded low bits of the 32-bit product are the shifted-in zeros and the bits below the cut. Making Doubling a template parameter turns the shift on b into an immediate, and for the multiply case (0) it is a no-op the compiler can drop. A runtime int with an immediate intrinsic would not compile, so the template is the natural form.

Edge cases: b << 1 tops out at 510 and a << 8 at 65280, so both fit unsigned 16-bit lanes, and the mulhi is unsigned, so there is no sign trouble. The modulate result reaches at most 508 and still relies on packus saturating to 255, as before. Nothing outside these helpers should need to change. The callers keep the same signatures, and the flash modulate kernel probably reaches this through channelModulateSse2. A test should check every one of the 256 × 256 byte pairs in all lane positions against the scalar formulas for both shifts. Since machines with AVX2 now pick AVX2 by default, that test needs running with --simd=sse2 so the SSE2 path is still exercised there.